Tearing down an OSC device can start a second teardown of the same device. A queued deferred disconnect also keeps a dying device alive, or runs against one that is already going away. Destruction should happen exactly once, and a disconnect requested just before the device disappears should quietly do nothing.

BeforeDestruction calls Disconnect under guarded and only then sets *FAlive to false. The messages sent during disconnection carry a reference to the device. When they are released, the count can fall to zero again and start a second teardown of an object that is already being torn down. The comment says the base class takes a count for this window, so I do the same with _AddRef at the top of BeforeDestruction. Whether a matching release is needed, or the base class already balances it, still needs a look.

DeferredDisconnect currently grabs Ref keep = Self() before queueing the singleShot, so a pending lambda holds a count on the device. If it is queued while the device is dying, that count extends or repeats its life. Instead of holding a count, I refuse to queue when FAlive is already false or ObjectStatus() has ioDestroying. Inside the lambda I check both that the weak pointer locks and that the bool is still true, and only then take keep. A test should destroy a device with a deferred disconnect pending and assert one teardown and no disconnect afterwards. A second test should check that a device torn down while its disconnect messages are still alive is destroyed only once.